Opening a chat with a long history is slow. To know how tall every message row is, each bubble's text is fully laid out, even though only a few rows are visible. Row heights should be obtainable without building and keeping a layout per message. There should be an exact height that matches real layout, and a much cheaper approximate height for placing a long history at first, before every row is measured properly. Long conversations should open and scroll without stalling, and the final heights should still match what gets painted.

Today TapTextLayout owns a QTextLayout per message. setText configures it with WrapAtWordBoundaryOrAnywhere, and layOut(width) breaks lines and stores the resulting size. For a list row to know its height, the bubble has to be set up and its text laid out, and that state stays with the object. For a history of thousands of messages, that per-row cost and memory is paid up front. On the bubble side, I want a height function that follows setUp's geometry without building the bubble. That function needs a text-height primitive from this file that keeps nothing.

The exact primitive reuses a single static QTextLayout with the same wrap option that setText uses. It sets text and font, creates lines at the given width, sums lineStep(font, line) as layOut does, and returns the ceiling. Sharing one layout avoids an allocation per message. It is deliberately leaked so nothing runs at static destruction. It is not reentrant, which is probably fine because measurement happens on the GUI thread, but I should check that. Link pieces don't affect where lines break, so plain text is enough.

Even that shapes every glyph, so I also want a rough estimate. It keeps a small cache keyed by QFont, holding per-ASCII advances from QFontMetricsF plus the font height. Non-ASCII code points use a fallback width. At or above U+2E80 (CJK and beyond) that is the full font height; below it, 0.6 of that. Low surrogates count zero, so a surrogate pair counts once. Wrapping is greedy by words. A word goes to the next line if it doesn't fit after existing content, and a word wider than the line breaks anywhere, adding lines as needed. Newlines start a new line. The step per line is the larger of the metrics height and the pixel size times kLineHeight. Pixel size is derived from point size at 96 dpi when unset.

One thing to watch: the cache is a vector, and I keep a pointer into it. push_back can reallocate, but I only take &back() after pushing, so the pointer stays valid for the call. The vector grows only once per distinct font, so it stays small. Trailing spaces never force a wrap, which is close to QTextLayout's behaviour. Empty text gives one line here, and measure should also produce one line for empty text. Alongside this, the fonts set PreferNoHinting so the design-metric advances match what shaping produces. MessageBubble::measure then picks estimate or measure through its quick flag.

Tests should check that measure equals layOut's height for the same text, font and width. That covers short text, multi-line text, explicit newlines and long unbroken words. For estimate, they should check that it stays close to measure on typical Latin and CJK text. It should count explicit newlines exactly and split an overlong word into the expected number of lines.